When Tavi is uninstalled, the autostart desktop entry it wrote for the status program stays in the user's autostart folder. At the next login the session tries to launch a program that no longer exists. The entry should tell the session to skip it when the program is gone. Users who already have an entry from an earlier version should get it rewritten in the new form rather than keep the old one. The entry must stay correct for paths with spaces, quotes, dollar signs, percent signs and backslashes.

Right now XdgAutostart::add writes an entry with Type, Name, a quoted Exec and X-GNOME-Autostart-enabled. Nothing in it tells the session to check whether the program exists. The desktop entry format has TryExec for that: if the named program is missing, the entry is ignored. So I want add to write a TryExec line before Exec. Its value is a plain string, not an Exec command line, so it must not use the quoting that quotedExec applies. Only backslashes need escaping, after oneLine has flattened the path. That means a path like /opt/my "tavi" $HOME/100%/tavi-status appears literally, and a\b becomes a\\b.

The second half is entries that already exist. startsProgram currently treats an entry as ours when it is not Hidden and its Exec equals quotedExec(path). An old entry passes that check, so the caller probably never rewrites it, and the user keeps an entry with no TryExec. I'll have startsProgram also require TryExec to equal tryExec(path), so an old entry reads as "not ours" and gets written again. To avoid reading the file twice, I'll split the file read and the Hidden check into a readEntry that returns the whole contents. readExec stays on top of it with the same result, and startsProgram reads both keys from one read.

The tests should pin down the exact text add writes, with TryExec between Name and Exec. They should check the TryExec line for the odd-character path, check that a backslash comes out doubled, and check that startsProgram accepts a fresh entry. They should also check that startsProgram rejects the same Exec once the file is rewritten without TryExec. Hidden=true should still make startsProgram false.